BaseWND::CenterWindow has no headless test, so a regression in where it puts a window would go unnoticed. It places windows in three situations: a top-level window with nothing to centre on, a window owned by a visible window, and a child window. Each needs to be pinned down. A top-level window should sit in the middle of the work area. An owned window should be centred on its owner but stay inside the work area. A child should be centred in its parent's client area.

I'm adding a test in its own anonymous namespace to the headless suite, next to the move/resize test, using the same fixture. CenterWindow is a static on miniwnd::BaseWND that takes an HWND, so I can call it on windows made with p2wtest::TestHostWnd and also on a raw child from CreateWindowExW. I use the class name "KBZeviRure", which is probably one the test setup already registers; its meaning is unclear to me. The reference rectangle comes from SPI_GETWORKAREA, so the expectations hold whatever the work area's offset is.

For the plain case, a 600×460 WS_POPUP with no owner should land at the work area's left plus half the leftover width, and the same vertically. I then move it to x 0, y 100 and show it, because the owner case only applies to a visible owner. The owned popup is 700×100, wider than its owner. Centring alone would put it at 0 + (600 − 700)/2, which is left of the work area, so I expect it clamped to work.left. Vertically it should be at 100 + (460 − 100)/2.

For the child case I create a 100×60 WS_CHILD of the popup. Since WS_POPUP without a frame makes the client area equal the window rect, the child's top-left mapped into the parent should be (250, 200). I read it back with MapWindowPoints, so the check is against parent client coordinates rather than screen coordinates. I destroy the child at the end; the test host windows clean up themselves.